The test sources no longer match the project's clang-format style. In this store/database test file, includes are out of alphabetical order within their groups, a one-line if/else squeezes both branches onto single lines, and one EXPECT_EQ runs past the column limit. Bring the file into line with the formatter so format checks pass. Leave test behaviour exactly as it is.

Nothing about behaviour is wrong here. The problem is that running the formatter over this test file produces a different file, so any format check fails and every later edit drags in unrelated whitespace churn. I can see three kinds of drift. In the system-header group, sqlite3.h sits before gtest/gtest.h. In the project group, app/core/data/models.h comes before app/core/base/security.h. Both violate the sorted-include rule. In the WriteRetry test, the check on c.expect_calls is written as a compact "if … EXPECT_EQ; else EXPECT_GT;", and the formatter wants each branch on its own line. In InitDb.LeavesExistingTablesAlone, the pragma_table_info assertion runs past the column limit, so the expected value 2 wraps onto a continuation line.

I'm applying the formatter's output rather than hand-tuning, so the file reaches a fixed point under clang-format. The same pass appears to touch other files too, such as the startup tests, the dashboard view header and the store template header, so this is one repository-wide reformat. Reordering includes is the one step that could, in principle, change meaning if some header depended on an earlier one. SQLite and gtest headers are self-contained, though, and security.h probably doesn't rely on models.h being included first. A normal build and full test run should confirm that. No new test is needed. Success means identical test results and a clean format check.